When a serial port fails to open, the app gives users no helpful explanation, so they cannot tell whether the port is missing, blocked by permissions, or held by another program. Each common failure needs a clear bilingual message (Chinese and English) that says what to do next.

The kExtraTexts table maps ids to Chinese and English strings with a %1 placeholder. It already has a section for ports and their failures, but that section is empty. The port code can report a failure, yet no text tells the user how to fix it. I want four entries in that section. One for a port that does not answer: check the cable and the adapter, then pick the port again. One for a permission problem: name the group and the usermod command. One for a busy port: mention ModemManager or brltty and point to fuser or lsof. And a fallback that passes the system's own error text through.

One message per cause is clearer than a single generic string, and the fallback keeps unknown errors visible. %1 means different things in each message: a port path, a group name, or a raw error string. The code that fills it in probably needs a look so each id gets the right value. The new XTX_PORT_* ids must be declared wherever the enum lives, and the open-error handling has to map errno to them. A test should check that each id resolves in both languages and that every %1 gets replaced.